The elevated installer creates or reuses each folder of its data folder chain without checking what it finds there. A folder made beforehand by another user, or a link to somewhere else, is written into. Such a level should be moved aside or refused, the refused folder named, and nothing left behind.

Today CreateDataFolder returns nothing. It creates the chain level by level and gives the installer's own levels the data folder's security, but it reports no failure and leaves that to the file creations that follow. PrepareDataFolder bundles it with ComputeDataFolder for the run. A level found already present is trusted as it stands. Protecting it by path would act through a junction or symbolic link onto whatever the link points to. A level can also be renamed and replaced after it has been judged.

So I judge each level from a handle that does not follow it. It must be a plain folder owned by SYSTEM, Administrators or the installing account. Under Wine every file shows that last owner. The installer's own levels that fail are moved aside and made anew. The system's levels are never moved. The judged handles stay open until ReleaseDataFolder, so the levels cannot be renamed meanwhile. CreateDataFolder then returns false and names the refused level, and the levels this run made are removed.

Callers of PrepareDataFolder need updating. They must report the refusal with its own exit status, probably through a RefuseDataFolder message, and release the handles at the end. Tests should pin JudgeFoundLevel for each mix of opened, reparse point, directory, owner and role, and the AsideSuffix names and their bounds.